The benchmark tool kelmora_bench compares Kelmora with SQLite only on scans, lookups, inserts, reorganize and the Same-table workloads. It has nothing for two operations users care about: printing a table sorted by a non-key column, and joining two tables. So there is no measure of how kelmora-cli's sorted and join commands stand against SQLite, or against a plain external sort. Add two named workloads, "sorted" and "join". Each should time Kelmora beside a fair SQLite counterpart, and the results should be checked for agreement. "sorted" should also give a GNU sort reference time.

At present kelmora_bench knows six workloads: scan, lookup, insert, reorganize, scan-same and lookup-same. kWorkloads lists them, and the dispatch loop in main maps each name to a function returning a Line. Each function runs the Kelmora side and the SQLite side in separate children through RunInChild, honouring o.timeLimit, and attaches notes. The usage text names the workloads. None of them exercises the CLI's sorted command or its join command, so both go unmeasured.

For "sorted" I call RunCli with the folder, "sorted", kTableName and "Note", streaming into a CountingBuf so progress and bytes are tracked. The rows count is lines minus one for the header. On the SQLite side a new helper, SortSqliteBigByNote, runs ORDER BY note COLLATE NOCASE, because Kelmora's ordering ignores case. I cannot compare outputs line by line: rows with equal notes may come in a different order. Instead I compare byte counts and require both row counts to equal the table's rows. If any of that fails, a loud "THE OUTPUTS DIFFER" note goes in. As a third reference I run GNU sort. I write the data file's rows out as newline-terminated lines into scratch, and that writing is not timed. Then I run LC_ALL=C sort -f keyed from the note's start column, kCodeLength + kAmountLength + kDayLength + 1, with its output discarded. The note reports the time and the Kelmora / GNU sort ratio. If sort fails or times out, the note says so instead of dividing. The lines file is removed afterwards.

For "join" the inputs must exist in both stores. JoinA holds rows 0..m-1 and JoinB holds m/2..m/2+m-1, with m equal to rows/10 and at least 1, so half match. A helper PrepareJoin writes them with Big's definition, builds their key files, and skips a table whose data file already has the right size. It also creates twin tables ja and jb in a separate SQLite database under scratch, through CreateSqliteJoinInputs. Preparation runs without a time limit and calls Fail on error. Kelmora's side runs join JoinA Code JoinB Code 1 with --yes to skip prompts. It expects the result name J_JoinA_JoinB on stdout. It derives the result's row count from the data file's size divided by 2·kRowLength − kCodeLength + 2. That formula rests on a probable reading of the layout: B's code is cut out and each row ends with CR LF. If it is wrong the count will show it. SQLite's side runs a LEFT JOIN into a new keyed table inside one transaction, which is the nearest match to join type 1 writing every row of A. Afterwards the join database is removed, and a note reports both result row counts.

I prefer file-size arithmetic to re-reading the result, because opening the result through the engine would add an unrelated cost. An ostringstream is fine for the join's output since it prints only the table name.

Beyond this file, the SQLite helpers need declarations and definitions. The usage string, kWorkloads and the dispatch chain all need the two new names. The new includes are sstream, used for the join's output stream, and probably std::max's header if it is not already pulled in.

A test, or at least a check run, should show that "sorted" reports matching bytes and rows for a small --rows value. It should also show that "join" yields m result rows on both sides. With m equal to 1, m/2 is 0, so JoinB starts at row 0 and the single row matches.